Using ziptool on real archives is awkward today. Extracting again over an earlier extraction counts every kept file as a failure and exits non-zero, even though keeping existing files is the intended default. Archive paths without a dot are refused. There is no way to pick or exclude entries, list in detail, drop folder paths, or send an entry's contents to standard output. We want re-extraction to succeed and report kept files as ordinary output, dotless paths accepted, and the options -x, -v, -j, -c and a cat command, each refused with a clear message where it does not apply.

Today, when extract finds a file already present at the target, it keeps the file. It then writes "f.txt: the file exists and was kept (--overwrite replaces it)" to the error stream and ends with ExitEntryFailed. That treats a deliberate default as a failure. Running extract twice into the same folder is a normal thing to do, and so is an archive with two entries of one name, where the second finds the first one's file. Both end non-zero, which breaks any script that checks the exit code. I want a kept file to be reported on standard output as a per-file line, "  exists, kept          f.txt", aligned with the other status lines. The summary should say "1 existing file kept (--overwrite replaces them)". The error stream should stay empty and the exit code should be ExitOk. The duplicate-name case should also end ExitOk, with the first entry's bytes left in place and the summary counting one kept file.

Archive recognition currently asks for a dot in the path, the way Setup does. For a command-line tool that names its archive explicitly, the rule only gets in the way. I am dropping it, which removes the "no dot" row from the unreadable-archives test. The other rows, text and folder, still need their messages.

Next come the new options. -x takes a pattern to exclude entries. -v gives a verbose list. -j drops folder paths on extract. -c sends extracted contents to standard output. There is also a cat command that writes entries to standard output. The "two archives" refusal probably has to go, because extra positional arguments will now most likely name entries rather than a second archive. I still need to check how the parser tells them apart. Each option belongs to certain commands, and using it elsewhere is a usage error with exit code 2. The messages follow the existing form: "-v is an option of list", "-j is an option of extract" and "-c is an option of extract". A bare trailing -x gives "-x needs a pattern", in the same style as "-d needs a folder".

cat gets its own wording, "-d, -j and --overwrite do not go with it", because none of the three makes sense when nothing is written to disk. The unknown-option row in the test used -x as its example. That flag now exists, so the row switches to -z.

Writing entry contents to standard output has a catch on Windows. The C runtime opens stdout in text mode and turns "\n" into "\r\n", which would corrupt binary entries. I am adding a platform function, UseBinaryStandardOutput. On Windows it flushes stdout and then calls _setmode with _O_BINARY. The flush matters because anything already buffered in text mode has to go out before the switch. On Linux the function does nothing. It should be called only by cat and extract -c, so that list and the summaries keep their normal line endings.

The tests need to fix the exit codes of both the kept-file and duplicate-entry cases, the exact stdout line and summary text, and an empty stderr. They also need each new usage refusal with its exact message and exit code 2. The --overwrite path should still replace the file and exit ExitOk, as it does now. Later tests can check that cat and -c output match the entry bytes exactly, including bare newlines.